Comparator limits read from a CSV are refused unless each number has exactly four digits with the point after the first, second or third (or only first or second for voltage), for example "01.30". After the file has been opened and saved in a spreadsheet, the same value comes back as "1.3" or "12" and the whole import fails. The import should accept such numbers when they fit the editors without losing a digit. Where possible they should keep the decimal position the meter already uses for that limit, so a round trip through a spreadsheet does not change how the value is displayed.

At present `readLimit` takes a limit only if the text is five characters long and has a point at index 1 up to `choices`. It copies the four digits into `limit.digits` and sets `limit.choice` to the point's position. So "01.30" is accepted. "1.3", "12" and "1.30" are all refused with "is not four digits with a point after…". Spreadsheets drop leading and trailing zeros, so any file a user has edited and saved that way can no longer be imported. That is the whole cause.

My plan is to split the text at the point into a whole part and a fraction part. Both must be digits only, and they may not both be empty. If the text is already in the editors' own form, meaning the whole part has 1..`choices` digits and the two parts total four, I take it exactly as written. That keeps today's behaviour for files that were never touched, including leading zeros that carry meaning. Otherwise I strip leading zeros from the whole part and trailing zeros from the fraction. Then I look for a choice k where the whole part has at most k digits and the fraction at most 4−k. Padding with zeros on both sides gives the four digits. If no k fits, the text is refused, so a value is never rounded or cut.

Choosing k needs some thought. "1.3" fits k=1, 2 and 3 for resistance, and each gives a different display. I prefer the meter's existing choice for that limit, `held`, when it fits, so an unchanged value stays as it is. When it does not fit, I take the smallest k that fits, which keeps the most decimals. For that, `readEdit` needs the meter's entry. In `comparatorChanges` I build it with `comparatorEditFromEntry(meter[row.set])` and fall back to a default `ComparatorEdit` when it yields nothing. A default choice is probably 0, which is outside 1..`choices`, so the fallback loop takes over. I need to confirm the default really holds 0 there. Each `resistance` and `voltage` call then passes the matching `held.*.choice`.

I also considered scaling numbers or parsing them as doubles. I rejected that because floating point could quietly alter digits. Working on the digit strings keeps the "no digit is lost" rule exact. The error text changes to "does not fit four digits with the point after…", which better describes what is now being checked.

Edge cases I have to handle. ".5" has an empty whole part, and "5." has an empty fraction; both are allowed, but "." alone is not. "0" strips to two empty parts and still fits k=1 as 0.000. Signs, exponents, commas or spaces fail the digit check. "12345" fails because no k up to `choices` can hold five whole digits. "1.23456" fails because the fraction cannot fit. For voltage, with `choices` of 2, "123" fails while resistance would accept it. `QStringView` slicing makes all of this cheap.

Tests should cover these cases. The exact form should be taken unchanged, including "00.10". "1.3" should take the held choice when it fits, and the smallest fitting choice when the held one does not fit or is out of range. "12" as resistance with held 1 should come out as 12.00 with choice 2. Overflowing whole or fraction parts, non-digits, and a bare point must be refused with the new message. A row for a set with no readable meter entry must still import.